Downloading settings to a device has two gaps. When the settings belong to another device type, the user sees that as a communication error, although the link worked and nothing went wrong on the wire. And a parameter value that its own definition does not allow, such as a key lock code outside the list, is sent anyway. The device then rejects it mid-transfer. Both cases should be refused before anything is written, and each should have a plain message of its own. An invalid value should stop the download before the device is even contacted.

Today DownloadBody first reads the connected device type. If the image's type does not match, it throws a plain CPrivateException with kMsgDifferentDevice. Download runs the body through Wrapped, so that message reaches the user wrapped as a communication failure. The transfer tests pin this with Wrapped(kMsgDifferentDevice). There is also no check of the values on the client side. A display operation mode the device does not take goes out in the first write group, and the only sign of trouble is the device's exception 3, reported under kMsgDeviceRefused.

The file already has DeviceStateFailure for messages that should pass through unwrapped. I will reuse it for refusals rather than add another exception type. The message for a different device becomes the bare string. For values, I will use FindInvalidParameter and ViolationMessage with kMsgDownloadNotAllowed. The value check runs before ReadFromDevice, so a bad image causes no traffic at all. The device-type check still needs one read, so in that case only writes are absent. Protected download should refuse both cases before asking for the passcode. For that I will expose CheckDownloadValues and CheckSameDeviceType so it can run the same checks before unlocking.

Because values are now checked locally, the existing test that relied on the device rejecting a value of 3 would no longer reach the device. The case it covers, a device refusing the first group with nothing written, is still worth keeping. So it should keep a valid default image and inject exception 3 on register 5200 through the simulator faults. The message should still start with the kMsgDeviceRefused prefix and mention "receive exception 3". The protected-download test that used a wrong row to force a failed transfer needs the same treatment. It should inject a fault, then check that the device is locked again afterwards.

In this file the refusal tests should pin exact messages, not substrings. For a different device that is LoadString(kMsgDifferentDevice), with no writes and no progress reports. For a value of 77 in kWordDisplayOperationMode, the expected message is built from a ParameterViolation carrying the allowed values, and link.proxy.Requests() must be completely empty, not just free of writes. The word index used to build the expected allowed values needs a look, so that it matches the word the violation is actually reported for.